Values whose custom class is missing, and the listed types without a class of their own, keep their raw bytes when read from a file. Today those bytes are written back as they are into any stream, even a current-version one. A stream of a different version range, float size or byte order reads such bytes differently, so the output is silently wrong. Raw contents should be written only into a stream of the same layout they came from. Into any other stream, the value should keep its id and chunk but lose its contents, so the file stays readable.

The value tests write through `WriteValue`, which builds a `lumtest::MemWriter` and never sets a version on `w.hf`. Every write therefore goes to a current-version stream. Two tests build in the wrong behaviour. `UnknownCustomIdFromAnOldFileLosesItsContents` reads id 1009617 at version 11000 and expects the same bytes back, `Int(9)` included. `EveryListedTypeWithoutOwnClassRoundTripsItsBytes` does the same for every listed id and for a `CopyData` copy. That means bytes read in the 11000 layout get replayed verbatim into a current file. A reader of that file would parse them by rules they were never written under.

I can't convert the bytes, because the class that knows their meaning is missing. Refusing the whole write is also wrong: a container holding the value would fail to save, and the id would be lost. The plan is to remember the layout the bytes were read in and compare it with the target stream on write. If they differ, the chunk keeps its id and level but carries nothing. The header is meant to carry `GetRawLayout` and `WriteKeptChunk`, with a count of drops. For this to work, the copy made by `CopyData` has to carry the layout too. Otherwise the copy would write wrong bytes or drop good ones. Bytes that were never read from a file should count as the default layout, so that values built in memory keep writing as they do today.

For the test helper, `WriteValue` gets an optional version argument that defaults to `HYPERFILE_CURRENT_VERSION` and is passed to `SetFileVersion` before writing. The node test helper `WriteNode` needs the same argument. The fuzz targets probably have to read in varied layouts and then write and read back in the default stream, which means the read-back should stop forcing the input's version.

The tests should pin both directions. Writing at 11000 must reproduce the original bytes exactly, both for the value and for its copy. Writing into the default stream must give `Int(id)`, then `01 00000000`, then the level, then `02`, with the contents gone but the chunk still there.